The request writer and reader lock by hand across calls, using a recursive mutex with a depth counter and an Unlock helper. That bookkeeping is fragile and can leave the lock held or released at the wrong time. Locking should be scoped, held from WriteHeader to EndHeader (writer) and from ReadHeader to EndBlock (reader), and released reliably.

Today both classes hold a std::recursive_mutex lock_ with an int32_t lockDepth_ and a private Unlock(). A header or block takes the lock in one call and gives it up in a later one, and the depth count tracks how many times it was taken. Each header is ended before the next one starts, and each block before the next block, so recursion is never really needed. The counter only adds ways to get out of step, such as an early return or an exception that skips Unlock. I switch to a plain std::mutex plus a std::unique_lock<std::mutex> block_ member. WriteHeader and ReadHeader lock it, and EndHeader and EndBlock unlock it. If the object is destroyed mid-block, the unique_lock releases the mutex itself.

Member order matters. block_ has to be declared after lock_ so it is destroyed first and unlocks a mutex that still exists. I note that in the comment. The bodies of the methods in the implementation file probably still call Unlock and touch lockDepth_, so they need rewriting. Because the mutex is no longer recursive, any nested re-lock from one thread would now be undefined behaviour, so I need to check that none exists. Tests should check three things. Two threads writing headers are serialized. The lock is free after EndHeader or EndBlock. Destroying the object mid-block does not leave the mutex held.